The ArduPilot on-ground/airborne logic and the landing wait compare mav_sys_status against the bare numbers 3 and 4. Those should be named MAVLink system-state values. A test should confirm the names carry MAVLink's numbers, so a wrong value cannot slip in unnoticed.

Today vehicleStateCb treats mav_sys_status == 4 as airborne and == 3 as on ground. The SystemStatus land wait in flight_rules keeps going while sys_status >= 4. These literals are MAV_STATE_ACTIVE and MAV_STATE_STANDBY, but nothing says so. The shared mavlink header already names autopilot and vehicle-type numbers, so I am putting MAV_STATE_STANDBY = 3 and MAV_STATE_ACTIVE = 4 next to them rather than keeping local constants in each node. Both places then use them, and the LandWait comment drops its literal.

The risk with a named constant is that a typo silently changes behaviour. So the existing table test that pins each name to its MAVLink number gets two more rows, for standby 3 and active 4. The comparisons themselves must stay exactly as they are: equality for the two states, and greater-or-equal for still flying.